Today every sandbox run gets its own cgroup named "morvelle-sandbox-<pid>-<run>", made loose beside the cgroups of every other build on the host. Each run looks for a place to put it, and first clears out empty cgroups left by builds it judges to be no longer running. I want all the runs of one build to sit together inside one cgroup that belongs to that build and goes away with it. Then concurrent builds never touch each other's cgroups, and no build has to guess which leftovers are safe to delete.

Right now the static `RunCgroup::Make(run, limits)` does all the work for each run. On the unified hierarchy it looks upward from the tool's own cgroup for the nearest one that delegates both pids and memory to its children. On cgroup v1 it uses the tool's own cgroup in the pids and memory hierarchies. There it makes "morvelle-sandbox-<pid>-<run>", after first removing empty cgroups from builds it believes have ended. Identity rests on the process id, so the sweep has to decide from a pid whether a build is still alive, and every run repeats the whole search.

I'll split this in two. A build-level cgroup finds the hierarchy once and owns a directory named "morvelle-build-" plus 16 hex digits. Each run is made inside it through `makeRun(name, limits)`. `RunCgroup` loses its public `Make`. Its constructor stays private and takes only `unified` and the limits, with `BuildCgroup` as a friend that fills in `dirs_`. I could have kept `Make` and passed it a parent path, but then the search and cleanup would stay per run, and that is what I want to get rid of. For v1 I'm generalising `Dir` to one per controller and keeping `pidsDir_` and `memoryDir_` apart. The bound checks probably need to know which directory holds which controller's events, and that needs a check.

The caller in the step code keeps an optional build cgroup in `StepBounds` and makes it lazily on the first run. A failure there goes down the same path as before: one warning, then `cgroups = false`, and no further tries. The test should make a build cgroup and then a run in it. A process in the run should see, for each of the build's paths, a line ending in the build's name followed by "/test". Each name should match the hex pattern, and the run directory should exist under the build's directory. The shared probe helpers move into a helper header so the build cgroup's own tests can use them too.